When the viewer runs where the secret key is not at hand, such as under another user or with another key folder, stored passwords read back as their defaults. Saving any settings section then overwrites those stored passwords, so they are lost. A stored password that cannot be read here should be kept. A new password entered there should still be saved.

Today Secret always protects the plain value it is given and writes that over the stored entry. The only exceptions are when there is no key or the protected form is too long. When the stored value was protected with a key not at hand, reading it fails and the setting falls back to its default. A later write of the Port or multi-port section then stores that default, which destroys the real password for the user who does hold the key. The fix is to skip the write when the value equals the default and the stored entry cannot be unprotected here. UnprotectSecret already reports this through its readable flag, so I check it in Secret. That way every section writer gets the same behaviour without changes of its own. For this I need the def parameter, which Secret currently ignores.

There is an edge case. If a user really sets the password back to the default in a place where the old one cannot be read, that change is not saved. I accept this, because the alternative is silent loss of the password. A value that differs from the default is still written as before.

A test should save the port and multi-port passwords under one key folder, then load and change another field under a different folder and write both sections. After switching back, the passwords must read as before and the changed field must be stored. It should also set a new password under the foreign folder and confirm that it is written.